When COM1 can't be opened or fails partway through, the reason the user sees is only the bare driver text, such as "No such file" or an ioctl complaint. COM1 can now be any device, for example a USB adapter given for a single run, so that text doesn't tell the user which device it is about. Every port failure reason should name the device. An empty device name should give its own clear message instead of an obscure open error. The command line and the window should open COM1 the same way.

Right now SerialPort hands back whatever QSerialPort's errorString() says. That happens on a failed open, on failed line settings in applySettings, on a failed write in transmit, and in the error handler onErrorOccurred. The foreign lock check also returns the holder text unchanged. The not-open reason "Port nije otvoren" carries no device either. Once COM1 can be mapped to an arbitrary path, a box reading "Greska na portu COM1" followed by "No such file" leaves the user guessing which file is meant. com1Device_ is already stored on the port, so the missing context is right there.

I'll add a small helper in the anonymous namespace that formats "device: reason". I'll run every user-facing reason through it: the lock holder, the open error, the applySettings error, the transmit write error, the not-open reason in transmit and take, and the reason emitted from onErrorOccurred. Keeping it in one helper keeps the wording uniform. The alternative is to prefix the device in Form1 when it shows the box, but then the command line would have to repeat the same formatting, and the failed() signal would still be bare. Doing it at the source covers every consumer.

onErrorOccurred currently turns an empty errorString into "?". I'll move that fallback into the helper so every path gets it, and the emit then passes the formatted reason straight through. "Port je vec otvoren" and "Port nije izabran" stay as they are, since they concern the call sequence rather than the device.

An empty device name is its own case. Opening with no name would give some confusing message, and prefixing an empty name would print ": reason". So open() should fail early with "Nije zadat uredjaj za COM1", after the commPort_ check and before the lock lookup. foreignLockHolder then never sees an empty path either.

Form1 has a private openCom1() that applies kDeviceLineSettings, selects kCom1 and opens the port. The command line needs exactly that sequence. I'll move it next to SerialPort as a free openCom1(SerialPort&) declared in the header, and Form1 calls it with *MSComm1 from both formLoad and reopenCom1. This file then includes com1.h for kCom1 and kDeviceLineSettings, and Form1 probably no longer needs line_settings.h. I should check that nothing else in the form still uses that include. The form header can drop its private openCom1 declaration.

For tests, the missing-device case becomes data-driven and checks that the error starts with the device and the reason. That covers a nonexistent path giving "…: No such file", /dev/null giving "/dev/null: Inappropriate ioctl", and an empty name giving "Nije zadat uredjaj". The window test for a missing port at start-up should expect the port error prefix followed by the bench's COM1 path, ": " and "No such file". That confirms the box names the device while the window stays usable and unopened.